The graph core library carries an in-memory text line source that no reader in the product appears to need; only the tests build sources from strings. I want the core to offer just what the application reads from, namely files, with the tests keeping their own way to feed text held in memory. The tests must still check line splitting, words, numbers and format detection as they do now.

The tests in this file, the raw-reader and layout-detection tests, and the shared helper curvesOfText all build a TextBufferLineSource from a string and pass it to TextWordReader or graph::RebuildCurves. That type lives in graph/core, so production code ships a class that is probably used only by tests. I plan to give the tests their own string-backed TextLineSource under tests/graph and switch every use to it by name. The helper only has to implement the TextLineSource interface, so TextWordReader, IsRawFile, IsXYBlockListing, IsAlterListing and RebuildCurves need no change. Whether the core class can then be deleted outright still needs a check for any remaining callers.

Behaviour must not drift. linesOf already reads each text both from memory and from a temporary file through FileLineSource and compares the results. That keeps the test helper honest about line ends and a leading UTF-8 byte-order mark. The FileLineSource comment describes those rules by pointing at TextBufferLineSource, so I will make it point at the platform's TextLineReader instead. The binary raw case, with its runs of 200000 bytes, and the limit that a header must stand in the first 21 lines, should pass unchanged through the new source.